Opening a pattern system is slower than it needs to be. Every read of the rows builds an index that groups them by their cuts, yet the first page shown can find its masters more cheaply without it. The system should open faster, and paging through it afterwards should stay fast however large it grows.

Right now readPatterns builds firstWithCuts and nextWithCuts for every row, right after reading them. It chains from the last row back so each chain runs in serial order. rowsFillingPage then follows those chains for each master. For the page a system opens on, that build cost is paid before anything is shown. The comment I plan to write says one walk over the rows costs only a fraction of building the index, though I still need to check how that walk fits into rowsFillingPage. So I'll move both containers into a CutsIndex struct held as an optional byCuts, and have cutsIndex() build it on demand.

I'll also count pagesLoaded. The first page loaded uses the walk if it has masters. Later pages build the index once and then reuse it, since paging looks masters up on every page and that cost must not grow with the system's size. Because of this, rowsFillingPage and cutsIndex can no longer be const. Reassigning m_patterns resets pagesLoaded and byCuts, so a fresh read starts over. Tests should check that the walk and the chains fill identical rows in serial order, so a later row still overwrites an earlier one. They should also cover pages with no masters.